Demo::wait_for, when it watches the whole screen, has its own copy of the polling loop in Desktop::wait_for. The two differ only in how each picture is taken. This duplication has to go before more waiting code is added, such as the new weston title-bar checks. The wanted outcome is one place that defines the timeout, the running check, the saved "timeout" capture and the polling interval.

Today Desktop::wait_for loops. It sets `last` from capture(), returns true when the predicate holds, and returns false when seconds_since(begin) exceeds the limit or the program stops running. Demo::wait_for with whole_screen runs the same loop on capture_screen(). Its copy prints "last capture:" with a saved "timeout" image and sleeps 0.02 between tries. If either copy is changed, the two drift apart, and further screenshot sources would add further copies.

I'll move the loop into a protected Desktop::wait_for_pictures. It takes a std::function<Image()> that supplies each picture. Desktop::wait_for passes a lambda calling capture(), and Demo passes one calling capture_screen(). I'm choosing a callable parameter over a virtual capture hook because Demo still needs both modes: without whole_screen it keeps the plain client capture. The method must be protected so Demo can reach it, and it needs a header declaration. The behaviour should not change, so the existing wait tests, both client-area and whole-screen, should still pass unchanged.